The global display countdown is changed from more than one thread at once. Host and editor writes set it while the idle timer counts it down and clears it, and nothing keeps them apart. Learned MIDI controllers also read and write parameter values without taking the instrument parameter locks that other writers use. The result can be races and torn display state. Both need proper serialization, but the audio thread must never block.

Today displayCountdown is a plain int. setGlobalDisplayTo and untouchedControl write it, and clearGlobalDisplay decrements it from the idle side, then turns GloDisplayActive off and resets it to -1. These are read-modify-write sequences on more than one thread. I plan to make the countdown a std::atomic<int> and put a Lock_c displayLock around the public entry points. setGlobalDisplayTo(int) becomes a wrapper that takes the lock and calls a new showOnGlobalDisplay that does the actual work. That way internal callers already holding the lock don't re-enter it. clearGlobalDisplay and untouchedControl take the same lock. If the lock is refused they simply skip, which is harmless because the next tick or touch catches up.

For learned controllers, CCsetParameter and sendParameterCC should run under every instrument's parameter lock. The audio thread must only try those locks, so tryParameterLocks releases whatever it already acquired if any one is busy. A dropped incoming CC is acceptable. A skipped send should not be lost, though, so I set learnSendsPending and let processAll retry at the next block. Tests should pin down the partial-acquire release path and the deferred send after contention.